When a stage's track data or a car's files are broken, the race set-up goes ahead anyway. Today only a car scene with no chassis is noticed: it is logged and left without a rig. A car whose mesh file is damaged, or a stage whose track data cannot support a race, gets no such check, and the player ends up in a broken race. The race set-up should refuse a stage or car that cannot make a race, log which file is at fault and why, and let the caller return the player to car selection with that reason. Car selection should reject the same cars for the same reasons.

At present setupRace builds the stage and then calls addCar for the user's car and the AI's car. addCar parses the scene with a CarLoader. If getChassisNode() is null, it logs "has no chassis" and still registers the car without a rig. Nothing checks the track data. A damaged mesh is not detected in this file either: the loader now skips such a mesh and records it, but that only shows up as a missing chassis. The caller never hears about any failure, so the race starts regardless.

I want one verdict, carProblem(loader, chassis, sceneFile), that returns empty when the car can race. Otherwise it returns a reason naming the file: damaged meshes first, then a missing chassis. I make it static and public so car selection can ask the same question of its display cars, rather than keeping its own chassis-only test. In setupRace I check track->raceProblem(stage != 0) after the stage is built and before any car is made. A bad track then fails quickly, before any car work. For cars, I collect each problem into a carProblems member joined with "; " and throw after both cars are added. That way the log names every broken car, not only the first.

The failure is an exception, Unraceable, derived from std::runtime_error, with what() carrying the reason. I chose this over a return value because setupRace returns void and the state that drives it can catch and pass the reason along. The behaviours raise an ownership question. Until now each car took its behaviour, so a throw before the cars exist would leak both. I hold them in unique_ptrs and release each one into addCar. The header comment must say the world is fit only to be destroyed after a throw. A car that failed is still registered with the registry, so the world can clean it up normally. The constructor initialises carProblems to empty.

A test should load a mesh cut in half as a car body and check three things: there is no chassis, getDamagedMeshes() names the mesh, and the entity is not attached. It should also check that carProblem gives "car.scene: halfbox.mesh is damaged (no usable bounds)". A second parse should start with a clean list and give an empty verdict.